The wizard state and its test snapshot carry fields that nothing reads or that only repeat other data. These are the main carrier's entry, the job-code step's options, the properties step's lock flag, and the combo's ListIndex and item text. Trim them so the state only holds what later pages use, and keep the behaviour the same.

Today StatoMostrato mirrors WizardState field for field. That includes voceCarrierPrincipale and frmCommesse, and through frmCommesse StatoFrmCommesse (never changed by its step), and through frmProprietaCarrier and frmArea the bloccato flag on StatoFrmProprietaCarrier and the ListIndex and Voce members of StatoCombo. The main carrier is found by name and file, and its file is already worked out in FrmTemplate::cmdAvanti_Click. Only the urban entry is needed by later pages. The combo takes no free text, so Voce always equals Text. I drop these from the snapshot struct, and the matching copies in FotografaStato go with them. I keep voceCarrierUrbano.

Whatever the tests used to read from frmCommesse must now be read from the view. They should check that optNo is set and that txtCodice and txtNumero are empty. Checks on cboArea.Voce become checks on Text. Aggregate initialisers like {"Italia", 0, "Italia"} and {0, false} shrink to match. The properties test still compares cboGruppi's enabled state against p.bloccato, so the lock stays in the view. The walk test should still pin down that the final snapshot equals the expected one.